The reflection-compensation entry points are awkward to call and easy to get wrong. ACTIVE_REFLECTION and SET_ANGLE each take the two component angle tables plus four separate row and column counts, and ACTIVE_REFLECTION also takes a length for ETA that the array already knows. T_ETA passes all of these through, along with a signal size and several per-board chain values. A caller can hand over counts that do not match the arrays. The angle tables and their sizes should travel together, and lengths should come from the arrays themselves. The behaviour of the compensation must not change.

Today ACTIVE_REFLECTION receives segment, ETA, neta, n, BOARD_DIRECTIONS with component_rows and board_columns, and ANGLES_TO_USE with angle_rows and angle_columns. Apart from one or_stop(FOURIER(ETA.data(), neta, ...)) call, it uses these only to forward them unchanged to SET_ANGLE for each component when three_d holds. SET_ANGLE uses the tables and counts to find the angle of component k at the segment. T_ETA sits one level up and forwards the same six angle arguments, plus NDIM, neta, n, reference_frequency, df and wave_angle. Every count is a parameter in its own right, so nothing ties it to the array it describes.

I will take the AngleTables type from generation/wave_arrays.hpp, which holds BOARD_DIRECTIONS and ANGLES_TO_USE and can report component_rows(), board_columns(), angle_rows() and angle_columns(). Both functions will take it by const reference. Inside SET_ANGLE I bind local names to the same fields and counts, so the body stays as it is and the risk of a slip in the lookup stays low. ACTIVE_REFLECTION drops neta and gets it from ETA.extent(). Only n remains as a parameter, because it is a transform size and not a storage size. For T_ETA I group n, reference_frequency, df and wave_angle into a ChainSettings struct. NDIM comes from SIGNAL.rows() and neta from ETA.extent().

One risk is that callers may have passed a neta smaller than the allocated extent of ETA. Deriving it from the extent would then change the length FOURIER sees, so every place that builds ETA needs a check. The same goes for NDIM against SIGNAL.rows(). The callers of T_ETA elsewhere, and any other callers of SET_ANGLE, must be updated too. A test should run T_ETA on a fixed three-dimensional board with ARC on and off. It should confirm that ETA and the corrected movement series match the values from the old signature bit for bit. It should also confirm that an odd n still stops the run.